In PaintBall, the specular highlight term is held in a local called `spec`, and the name does not say much to someone reading the shading code. Please give it a clearer, more descriptive name. The rendered ball must look exactly the same afterwards.

Inside PaintBall's per-pixel loop, after the diffuse `shade` is worked out, the code takes the reflected-light component `rz`, clamps it at zero, raises it to the 28th power and scales it by 0.85. That highlight value is then added as 255 times itself to each of R, G and B. After that comes a dark-rim step when `d2 > 0.93`. I want to call the local `glint`, because it names what it draws, a small sharp highlight. It also sits better next to `shade` than a short abbreviation does.

This is a pure rename, so the exponent, the 0.85 factor and the 255 multiplier all stay as they are, and so does the rim logic. The variable is local to this scope, so I only need to update its three uses in the R, G and B sums. I will still search the file for any other `spec` that might be affected by mistake. To pin it down, a test can render a ball before and after the rename and check that the images are byte-identical.